When two workstations edit the same row, the dataset overwrites or deletes whatever the other one committed since the row was read, and nobody is told. Posting an edit or removing a row should refuse when the row was changed and committed elsewhere after it was read. The failure should carry a clear kind of its own. The edit should stay open with what the user typed, so they can reread and retry. A row that the dataset itself changed twice in a row must not be mistaken for someone else's change. A regression test should cover this.

Today the generated UPDATE and DELETE match only on the key, in the form `KEY = :OLD_KEY`. Any post or remove goes through no matter what another attachment committed in between, so the last writer silently wins. Firebird keeps a record version in RDB$RECORD_VERSION. If a dataset's select reads that column, the update and delete can add a condition that the version is still the one that was read. I want this to be opt-in through the select: a dataset is checked only if it has that field. Ones that don't read it keep working as before.

That means tableColumns must skip RDB$ pseudo-columns, or the UPDATE would try to SET the version. updateSql and deleteSql should add `AND RDB$RECORD_VERSION = :OLD_RDB$RECORD_VERSION` when checksVersion() holds. Matching zero rows is then the signal. It should probably surface as a distinct fb::ErrorKind::RowChanged, not a generic failure, and the dataset should stay in Edit with the typed values. After a successful post the version has to be read back. If it isn't, the dataset's own second post would look like someone else's change. The slip select in the data module should also read the record version, so slips get this protection.

There is one edge case I have to allow for. If the other transaction has changed the row but not committed, the database itself reports a lock or update conflict before any version comparison. That is fine and should pass through as is. Only once the change is committed does the version mismatch show as RowChanged.

The test inserts a row and opens a master dataset whose select includes master.rdb$record_version. It posts twice with commits in between, to prove the read-back works. Then a second attachment updates NAME without committing. A post must fail with LockConflict or UpdateConflict. After that attachment commits, the post must fail with RowChanged, still in Edit with PIECES 4, and remove must fail the same way. After a rollback the stored value is still "elsewhere3". After reread, a post and a remove both go through.